The byte-code player tests that run on the virtual programmer each define their own copy of a test host. It hands over an image, collects the printed lines without the closing "Elapsed time" line, and talks to the link port. There is one copy in the StaplOnBox tests and another in the setup-on-box tests. Both duplicate the shared player test support, which today only offers a host on the all-zeros port. I want one shared host that works on either port, so these suites stop drifting apart.

Today the support header's Host is tied to NullPort. It reports a fixed speed level of 5, and it keeps every printed line. Play then pops the last line if it starts with "Elapsed time". Meanwhile the box tests carry BoxHost, which has an atomic speed level and a stop_source. The setup tests carry LinkHost, which has neither. Both filter the "Elapsed time" line inside Output and hold a LinkJtagPort. Apart from the port type, those knobs and the program name, they are the same class.

I'll make the support host a template on the port type. Host stays a NullPort alias, so the existing callers don't change, and LinkHost becomes the LinkJtagPort alias. That needs jtag/JtagPort.h and <atomic> in the header. The speed level becomes an atomic<int> starting at 5, so the box tests can still change it mid-run. The image constructor argument gets a default, because StaplOnBox default-constructs its host and fills image later.

Line filtering moves into Output using the same prefix check. This drops every "Elapsed time" line, not only a trailing one, and Play no longer trims. That matches what both link hosts already did. Cancel now returns the token of a real stop_source; the setup LinkHost returned an empty token, which is probably harmless for its one test.

The box tests also switch to test::ErrorLine and test::Lines from the support header, and to sim::BitsOf instead of their local Bits. Those need a look to confirm the helpers exist with matching behaviour.

The existing suites are the check. NullPort runs must still compare equal without the closing time line, and the box tests should pass unchanged against the shared host.